When the batch run cannot write its export file, it prints only the generic failure line followed by a blank line. Users cannot tell which file failed or why. The output should name the file and give the system's reason, so the problem can be fixed.

In the "file cannot be written" case, the export path currently ends with exit code 64 and the output "[64] " plus fileFailed, followed by an empty line. Probably the detail line is being built from an empty or unused error string, so nothing useful follows the summary. The place where opening the output file fails should instead print a line starting with "無法寫入檔案 ", followed by the target path and the reason the file layer reports. I would rather reuse the reason the system already gives than write my own per-case messages. Those messages would go stale and would hide the real cause, such as permissions or a missing directory.

In the test, the exit code, the flag and the fixed prefix stay the same. The expected text stops right after "無法寫入檔案 " because the path and the system reason vary by machine and platform. I still need to check that the test compares this row as a prefix and not as exact equality. If it compares exactly, the harness has to change so the row pins only the stable part. I'll add a comment explaining the truncation.